The 16-bit ARGB ↔ YCbCr plane transfers are heavier than they need to be. Each one copies channels out, fills float scratch planes for the whole region, converts them plane-wide and converts them back. That costs memory traffic and a large float allocation. The wanted outcome is a faster path where possible. It must give exactly the same 16-bit samples, keep the same saturation at both ends of the signed range, and leave alpha and the samples around the put region untouched.

Today the 16-bit getPlanesARGB and putPlanesARGB go through float planes. For the get, the path is a channel copy, then widening to float, then `rgbToYCbCr` over 0..32767, then truncation with saturation back to short. For the put, `yCbCrToRgb` runs the same way in reverse. Every pass walks the whole region, and the float scratch can throw MemoryException. When the get window covers the destination with no margins, and always for the put, I can instead convert each pixel as I read it, row by row, with no float planes. The results must match bit for bit, so I won't approximate with a different matrix or fixed point. I'll rely on the per-pixel helpers, which repeat the plane forms' float operations in the same order. Truncation and saturation will be done the way kitConvert_32f16s_C1 does it with kitRndZero.

A get window with replicated margins keeps the old path, because the margins are filled before conversion. The header comment needs updating on three points: the covering-window get and the put now work in one pass, and neither uses work planes. A test should compare against the float-plane steps on inputs that span the whole signed range, so that both saturation ends are exercised. It should run on one thread and many, on each code path, and check that alpha and the border around the put region are left alone.